In the item form, when the user tabs back into the quantity field and types quickly, digits can land before the form has reformatted the field. The reformatting then jumps the caret to the start of the field. The next digits go in front of the first one, so typing "12" gives the wrong quantity and the wrong total. Keys typed ahead should follow the digits already typed, so fast typing gives the number the user meant.

Today showInEntry keeps an entry fully selected only when it has the focus and either is empty or has its whole text selected. In every other case it sets the text and moves the caret to position 0. That works when the user tabs in, because Tab leaves the text selected and the first key replaces it. The problem comes when the first digit is typed before the form's deferred pricing has run. When the posted call reformats the field, the entry has focus, but its text is no longer wholly selected, so the caret goes back to the start. The "2" that follows then lands before the "1". My fix is to split by focus. An unfocused entry still shows its text from the start. A focused entry that is wholly selected stays selected. A focused entry that is being typed in keeps the caret where it was, clamped with std::min to the new text length, since the reformatted text can be shorter. I record the caret before setText, because setText moves it.

The header comment on showInEntry needs to describe the three cases. In typingOverTheQuantityAndPriceReplacesThem the test should Shift+Tab back to quantity and type "1". It should then drain the posted calls so the reformat happens mid-typing, type "2" and Tab out. The test then pins the quantity at "12,00" and the total at "84,00", and the stored item at quantity 12 and total 84,00.